When a regular expression overruns its limits during a search or a replace, both paths rebuild the same "string N (NAME): ..." error message with their own copies of the code. That wording should live in one place so find and replace always report the failure identically.

Finder::next and Replacer::next each catch std::runtime_error around their per-string work. Each then throws a new runtime_error whose message is "string " plus m_position + 1, the string's name converted through PlainAnsiToWide and Utf16ToUtf8 in parentheses, and then e.what(). The two copies match today, but nothing keeps them matching. I'll add a [[noreturn]] ThrowInString(index, text, error) next to FieldText in this header, which needs <stdexcept>, and call it from both catch blocks. Because it is [[noreturn]], control-flow analysis after the calls stays as it is.

The index argument stays 0-based and the helper adds 1, as the header comment says. In the replace source, the RenameString free function can now give way to document.RenameString, which probably drops the EmpireAtWarStrings include there. A test should force a regex failure in both find and replace and check that each error message carries the 1-based number and the name.